When a menu of the designer frame's menu line is opened, its items appear as plain system-drawn menu items, unlike the rest of the frame, which the painting library draws. The menu items should be drawn by the painting library too, so that open menus match the frame's look. There should also be a screenshot of an open menu for visual checking, and a test that fails if the items fall back to system drawing.

The frame tests already check the menu line's bars, for example whether the system bar shows when a document is maximised. Nothing checks what an open menu looks like. Opening a menu from a test is awkward, because `OpenMenu` on the menu bar enters the menu's own modal loop and does not return until the menu closes. So the test has to act from inside that loop. A thread timer with a callback works: every 200 ms it looks for a visible popup of class "#32768", takes a screenshot of it into the frame shot directory, and calls `EndMenu`. I also stop it after 20 ticks so a popup that never shows cannot hang the run. Globals carry the result back out, since the callback has no context pointer.

The menu texts come from the language tables, so the test loads ENGLISH.INI first so the items have captions. The screenshot alone proves little, so the test also asks the real menu handle whether item 0 of submenu 1 (Edit) has `MFT_OWNERDRAW` in its type. That is the check that fails if the items go back to system drawing. I expect the menu side to need changes of its own so its items are marked owner-drawn and painted through the painting library. That part still needs a look in the menu code.